Several sources in the desktop client, including the remote tree view controller and its test, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Every file should look as the project's formatter would produce it, with no change in behaviour, so reviews and format checks stay clean.

In the remote tree view controller, the constructor has lines that go past the column limit. One is the `connect` of `QListWidget::itemSelectionChanged` to `tableViewSelectionIsChanging`, and the other is the `TreeShowRequest` observer lambda. In `firstRow`, the `Row` initialiser carries a long Chinese `QStringLiteral` and also runs over. The neighbouring `TreeAddRequest` observer is short enough to stay on one line. The cause is plain drift: the code does not match what the formatter would produce. The same thing shows up elsewhere. There are long stylesheet strings, nested lambdas passed to `confirmDelete` and `QoNotices::observe`, misaligned continuation parameters, and an include list in the test peer where "framework/crypto/QoEncrypt.h" sorts after "desktop/QoDaemonLinux.h".

I would run the formatter with the project's configuration rather than wrap lines by hand. Hand edits would only drift again and would not match what a format check expects. The string literals must stay whole. Splitting the Chinese text or the stylesheet would risk changing the text shown to users, so only the break points move. Nothing semantic changes: no argument order, capture or call is touched. No new behavioural test is needed. The existing tests, including the test file that gets reformatted, should still pass unchanged, and the formatter run in check mode should report nothing for the touched files.